When the program is killed while it holds a pseudo-terminal, the terminal's exclusive mode stays set for as long as the master side is open. From then on every unprivileged program, ours included, is refused until the pseudo-terminal is recreated. Today our own open also refuses any port already in exclusive mode, even when no live process holds it.

A leftover mode on an unheld port should no longer lock anyone out. Closing a port should also leave its line settings as they were found, so that a shared terminal or console cable stays usable by the programs that set it up.

Right now `PosixBackend::Open` reads the mode with TIOCGEXCL after the `isatty` check. If the mode is set it fails with EBUSY, since the code assumes another program owns the terminal. Otherwise it sets TIOCEXCL, and `Close` clears it with TIOCNXCL. `Close` never touches the termios state, so whatever line settings we apply stay on the port after we let go.

The trouble is that the exclusive mode belongs to the terminal, not to the descriptor. On a real port the terminal goes away at its last close, and the mode goes with it. A pseudo-terminal slave lives on while its master is open. If our process is killed between TIOCEXCL and TIOCNXCL, nobody ever clears the mode. Unprivileged opens are refused by the kernel itself, and a privileged opener that gets through is refused by our own TIOCGEXCL check. The refusal is wrong in both cases, because no one holds the port any more.

I want to move the mode handling into a pair of helpers, `TakeExclusiveMode` and `GiveExclusiveModeBack`.
- Taking the mode first clears one that is found set. This is justified because the holder check earlier in `Open` (`PortHolder`) has already found no live process on the port, so a set mode can only be a leftover.
- On a pseudo-terminal the mode is then not set at all. It would outlive a killed opener, and the lock file, the flock and the holder rule already keep other programs out there.
- On a real port TIOCEXCL is still set, and its failure still fails the open.

I considered keeping the old refusal and clearing the mode only at close, but that does nothing for the killed-process case. `IsPseudoTerminal` has to move above these helpers, because they now need it. The error path `failExclusive` calls the give-back helper; on a pseudo-terminal that is a harmless TIOCNXCL.

For the line settings, I capture termios with `tcgetattr` at the end of `Open` and keep it in `Port` as an optional. If `tcgetattr` fails, nothing is restored. At `Close` the saved settings go back with `tcsetattr(TCSANOW)`, retried on EINTR, and only then is the mode given back. The capture sits after the flock, the lock and the TIOCSSERIAL tweak. I still need to check that nothing earlier in `Open` changes termios; probably nothing does, since line settings are written later by the settings routine.

Other changes go with this one. `PortHolder` now compares device numbers instead of link text, so a port opened under another name, or as /dev/tty, still counts as held. It also treats our own controlling terminal as held by the session leader, which makes `Open` refuse it with EBUSY. Without these, clearing a "leftover" mode would be much riskier, since a live holder could be missed.

The old test expecting exclusive mode to be 1 while open no longer holds on a pseudo-terminal. The replacement test should:
- set the slave to B1200 with ICANON and ECHO, and set TIOCEXCL beforehand only when running as root (unprivileged, the open itself would fail);
- open the port and assert that the mode reads 0;
- close it and assert that the speed and the ICANON|ECHO flags are back.

A second test should fork a child that makes the slave its controlling terminal, then check that opening it by its path and as /dev/tty both fail with EBUSY.